The drive card can't tell whether a backup tool encrypted the backups on a drive, because the app forgets this between runs. Whether each backup was encrypted should survive being saved and reloaded, so the privacy line reflects what the backup files themselves said. Older saved data without it must still load.

Right now, encode(const Backup&, DateForm) writes date, started, changedItems, changedBytes and tool. decodeBackup reads the same fields back through JsonReader. Backup is getting an optional encrypted flag, and the privacy logic prefers it over what a tool usually does. That flag would be lost whenever a check result or a drive's backups go through this JSON. So I add it as a field that is written only when known, with putOptional, and read with optionalBoolean. A missing key then decodes as unknown rather than failing in.ok(). That keeps older saved files and drive backups readable. It also keeps three-valued data intact, because "false" means not encrypted while absent means unknown.

I also split the aggregate initializer one field per line, since it has grown. It still follows the struct's field order, which probably puts encrypted after tool. A round-trip test should pin down true, false and absent separately. It should also confirm that JSON lacking "encrypted" decodes to nullopt.